The pre-print check of an article file judges whether the BestellNr barcode fits using a fixed guess of the space: one width for the list and 3600 twips for every label. That guess can disagree with where the printout actually puts the barcode, so the check can pass a barcode that prints too wide, or flag one that prints fine. The check also never warns when a text field is too long for its place and will be cut off at the label edge. I want it to judge both against the real layout and printer, naming each clipped field.

Today `barcodePruefen` asks `m_code.symbolValues` whether the BestellNr can be encoded at all, with `Code128::Zeichensatz::MitC`. A `RuntimeError` from that becomes a "Barcode unmöglich" error. It then compares the code against a hard-coded space: `11906 - 5500 - 400` twips for `Art::Liste` and 3600 for everything else. The space has nothing to do with the layout that is actually printed or with the printer's printable area, and it differs only between list and non-list. `zeilePruefen` receives the `auswahl` of fields to print but throws it away with `Q_UNUSED`, so nothing checks the texts.

The root problem is that the check keeps its own private idea of the geometry. I don't want a second copy of the constants patched with better numbers, because they would drift again. The fitting logic should sit in one place, `sheets::LabelFit`, which takes a `Layout` built from the `Art`, the printer and the code. `fitBestellNr` returns a `BarcodeFit` carrying the result, the module count, the space in twips and a bar width that would fit. `abgeschnitteneFelder` returns the names of the fields that would be clipped under the given `ArtikelWahl`. The printing code probably ought to use the same helpers so that the check and the printout agree, and I still need to look at whether it does.

Using the printer means the layout needs the printable size. That is probably why the printer interface gains `printableSize()`. The preview backend computes it from `m_ziel.pageLayout().paintRect(QPageLayout::Inch)` scaled by 1440 into twips. Every other backend that implements the interface needs the same override, including the PDF and recording ones the tests use, and I still have to check them.

For the barcode, encoding errors still come out as `RuntimeError`, so I keep the catch and its message. I only report a finding when the result is `ZuBreit`. The message drops the old "(%3 Twips)" and names the module count and the space together, "Module und Ruhezone in … Twips", so a user can see why it is too wide. The suggested bar width still falls back to "er passt bei keiner Strichbreite" when `passendeStrichbreite` is not positive. The note now starts with "Barcode zu breit", so the finding says what it is about. For the texts, `textePruefen` adds one finding per clipped field, with the field name as `feld` and a note "%1 abgeschnitten". I leave `b.art` at its default there rather than marking it an error. A clipped text still prints, and the test's "hatFehler" expectation should only be triggered by real errors. Whether that default reads as a warning is something I still need to confirm in `Befund`.

One small fix comes along: the `.arg(FeldNamen[i])` in the quote-field message is wrapped in `QStringView`. That settles which `arg` overload is picked for whatever element type `FeldNamen` has.

The tests should pin down the geometry against real data. A hyphenated ISBN on the 2 × 8 label must give exactly one `BestellNr` error, with "211 Module und Ruhezone in 3600 Twips" and a fitting bar width of 3. The same file in the list must give no findings at all. The existing cases need to keep their findings: the spreadsheet export, the comma-separated file, the umlaut that cannot be encoded, a good file with none, and a missing file that is left to the run. They must also stay in order, with no clipped-text findings creeping into files that print cleanly.